Several tests in the widgets engine suite check which files end up in an upload folder. Each one spells out the same three-line loop over the directory to collect the file names before comparing them. The copies are identical, so the tests are noisier than they need to be, and any future change to how the names are gathered would have to be made in four places. I want the test file to gather a folder's file names one way, in one place, with each test reading as a single clear statement of what it checks. Test behaviour must stay exactly as it is.

Four tests build the list of file names in a folder by hand: FileUploadCodesAndStoredNames, PictureCommandsByAKeyThatNamesNoOneRecordChangeNothing, AnUploadTwoRecordsTookKeepsItsFile and PictureCommandsTheDatabaseDoesNotTakeSaySo. Each declares an empty std::vector<std::string>, walks fs::directory_iterator over dir, and pushes back e.path().filename().string(). Then the tests use the list in different ways. One checks that it is empty. One compares its size against keys.size(). Two compare it with a vector of exactly one expected name.

Nothing is broken. The problem is only the duplication. The loop is the same every time, and it distracts from the assertions that carry each test's meaning. I'll move it into a small free helper that takes a const fs::path& and returns the vector. I'll put it with the other file-level helpers, next to filePart and windowsFolder, so it sits among the test utilities. Each call site then becomes a single const declaration, files = filesIn(dir). Making the result const also states that the tests only read it.

I considered having the helper return a sorted list, so comparisons would not depend on directory order. I'm not doing that. Today the tests use the order the iterator gives, and sorting would change behaviour, however slightly. Where exactly one file is expected, order does not matter anyway. The empty and size checks don't depend on it either. So I keep the iteration order and say so in the helper's comment, which makes the contract honest. If a later test compares several names, it can sort at the call site. I also keep returning std::string rather than QString, because the existing EXPECT_EQ comparisons are written against std::vector<std::string>.

For edge cases, the helper must return an empty vector for an empty folder, which directory_iterator does naturally. It must report bare file names, not full paths, which is what filename() gives. If the folder is missing, directory_iterator throws, exactly as the inline loops did. So nothing changes there either.

No other code needs to change. This is a refactor within the test file, so no new test is needed. The proof is that all four tests still pass with the same assertions. The useful thing to confirm is that each call site keeps its own check unchanged: the empty check, the comparison with keys.size(), and the two single-name comparisons.